A window that never sends 'B' 34 is recorded exactly as if it had asked for no end-of-run picture. Because of that, headless runs cannot fall back to LUMORA_OUTPUT_FORMAT. What is wanted: when the program never asks, write as LUMORA_OUTPUT_FORMAT says without a display, and write nothing with one.

Right now WindowState::picture_format defaults to 0, and 0 is also the value 'B' 34 uses for "none". Once the state reaches the window process there is no way to tell a program that never chose from one that deliberately turned the picture off. The protocol comment lists only 0 none, 1 PNG, 2 SVG and 3 PDF for 'B' 34, so "not asked" should mean: without a display, follow LUMORA_OUTPUT_FORMAT; with a display, write nothing. So I need a value outside the 0..3 range. I'm using -1 rather than wrapping the field in std::optional. The field ends up in Picture::format, which is a plain int32, so a sentinel carries across more easily than an optional, and Picture::format also moves to -1.

I still need to check a few things. Any code that range-checks or switches on the format must treat -1 as "undecided" and not as an error. 'B' 34 itself should still accept only 0..3, and I expect the reply code's checks need a look for that. Tests should cover four cases: a headless run without 'B' 34 follows LUMORA_OUTPUT_FORMAT, an explicit 0 writes nothing even when the variable is set, an explicit 1..3 overrides it, and with a display the unset case writes nothing.